Replicate and Modify each check that a run's files are distinct, but the caller also has to check those same files together with its log file before it opens anything. So the run's files get checked twice, in two places. Each check should happen once, at the caller, where the log file is part of it and nothing has been opened yet.

Right now an anonymous-namespace helper, CheckRunFiles, wraps CheckDistinctFiles(RunFiles(r)), and both Reviewer::Replicate and Reviewer::Modify call it through RV_TRY first thing. That check cannot see the log file. Also, by the time Replicate runs, the caller has probably opened its log already, so a clash involving the log would be caught too late. The caller is the right owner: it can put RunFiles(request) and its log path into one CheckDistinctFiles call before opening anything. Keeping the inner check as a second guard would make the rule live in two places that could drift apart, so I am dropping the helper and both calls.

I also need to document on the RunFiles declaration that the caller checks these files and that Replicate and Modify do not check them again, so nobody puts the check back. It still needs a look whether every caller of Replicate and Modify, tests included, actually does the check. A test should feed the caller a log path equal to a result file, and two equal run files, and expect an error before any file is opened or written.